The schema compare ignores two things a user can change in a Firebird database: a character set's default collation (and its comment), and blob filters declared with DECLARE FILTER. Differences in either go unreported and are not carried into the migration script, so migrated databases silently diverge.

Today the model holds the database settings, domains, collations, tables, code objects, packages, sequences and exceptions. It has no place for character sets or filters. The reader only maps character set ids to names, so a changed default collation or a set's comment is lost before comparison starts. I add two structs to the model. CharacterSet keeps the name, the default collation and the description. It is kept only when the user changed something, and an unchanged default is stored as the set's own name, so a set missing on one side can stand in as the engine default. Filter keeps the input and output sub-types, the entry point, the module and the description. Two new vectors go into Model, placed near related kinds.

The rest follows from that. The reader queries RDB$DEFAULT_COLLATE_NAME and RDB$FILTERS. The comparer matches filters and groups them with functions. The generator now needs COLLATE on a set's own collation when the other default differs, and it resets the default before dropping a collation that is remade. Tests should pin down three things: a one-sided default change against the engine default, a comment-only set, and a filter that differs only in sub-type.